Per-client limits such as sign-ups per hour and login lockouts need to count clients reliably. Today, forwarded addresses are compared as raw text, so spellings of the same address count separately. An IPv6 client can also rotate through its /64 to get around the limits. Addresses should be read in one canonical form, and clients grouped sensibly. Text that is not an address should be rejected.

The limits for sign-ups and login guesses are probably keyed by the peer or forwarded address string as it arrives. That string can carry stray whitespace, upper-case IPv6 hex, or an IPv4 address in IPv4-mapped IPv6 form. Each of these then becomes a separate bucket. A single IPv6 host commonly holds a whole /64, so counting per full address hands it an effectively unlimited share. I plan to add canonicalAddress and clientGroup to HttpTypes. Parsing goes through inet_pton and inet_ntop rather than hand-rolled string cleanup, so the canonical form is whatever the system prints. Mapped addresses are reduced to their IPv4 form, and for IPv6 the group zeroes the low 8 bytes and appends "/64". Anything that does not parse comes back empty from canonicalAddress, and callers must treat that as "not an address".

In this unit test file I want a data-driven test that pins each of these cases down: trimmed IPv4, an upper-case IPv6 reduced to its /64, the ::FFFF: mapped form coming back as plain IPv4, and junk such as "<script>" yielding an empty group. Wiring the throttling code to use these functions is separate work that still needs a look.